When a frame waits to be shown until it is due, the wait ends exactly at the due time, and only then is the frame stretched and sent to the window. When much of the frame has changed, that sending takes a noticeable part of the frame period, so the picture reaches the display late and unevenly, by however much changed. Frames should reach the display when they are due. The work of getting a drawn frame into the window should happen early enough, as soon as it is drawn and just before it is due, without shifting the frame schedule. Whatever is shown must always be the frame drawn last.

Right now `Engine::Main` calls `clock_.WaitForFrame()`, which sleeps until `next_` and then advances it by the period. `ShowWaitingFrame` then calls `video_->Present(frame_)`, so the whole cost of converting and sending lands after the due time. `DrawAndShow(false)` also only renders into `frame_` and marks it pending. Nothing is handed to the backend until it is presented.

I want two things. First, the backend gets the drawn frame as soon as the render phase draws it. That is a prepare step, so the stretch is done ahead of time. Second, the clock wakes early by a lead, which is the backend's estimate of what the send costs, and it is only asked for when a frame is actually waiting. I could simply shorten the period or shift `next_`, but that would drift the schedule. Instead the wake time is `next_` minus the lead, and `next_` still advances by exactly one period. A new `Due()` reports which frame time the wait was for. The lead is clamped to between zero and a third of the period, so a wild estimate (a stalled send) cannot show a frame most of a period early. With no pacing, `due_` is just now.

The edge case that worries me is a prepared frame that gets drawn again before it is shown, for example by `Render` from another thread. The stale preparation must not win. So every draw clears a prepared flag, and presenting re-prepares whenever the flag is false. The fake video backend has to model this: it counts prepares and shows the prepared centre pixel if there is one. The `FakeRecord` gains a prepares counter.

For tests, the clock test pins three things. Due times stay on the schedule (first + 0.3, then first + 0.6). With a 0.09 lead the wake is no earlier than due − 0.09 and before due. A 5.0 lead is capped, so the wake is no earlier than due − 0.1. In the phases test, a render-phase frame must be prepared exactly once while it waits. A frame prepared, then wiped magenta and rendered from another thread, must show magenta when `Main` presents it.